Drawing images and filling rectangles on the native canvas costs more than it should. Each whole-pixel fill or image copy allocates fresh row buffers. Every pixel goes through the full blend even when the source is fully transparent, or fully opaque and drawn at full alpha, and most on-screen pixels are one of those two. An image enlarged vertically resamples the same source row again for every destination row it covers. I want these paths to be cheaper, with results identical to today's pixel for pixel, including rows that mix opaque, empty and partly transparent pixels, and drawing at reduced alpha.

Today `blendRow` takes four source pixels at a time with SSE. It loads the destination, widens both to 16-bit lanes, scales the source by `alpha`, and mixes the two, whatever the source holds. `fillWholePixels` builds a local `solid` vector on every blended row: the `assign` sits inside the row loop, so the same colour is refilled each time. `copyWholePixels` allocates a `columns` vector and a `sampled` vector on every call. For each destination row it gathers the source pixels through `columns`, even when consecutive destination rows map to the same source row, as they do whenever a picture is scaled up vertically.

The blend arithmetic has two cases where the answer is known in advance. If all four source pixels are zero, the result is the destination unchanged. That holds for the normal composite and for `lighter`, since adding nothing changes nothing, so that skip needs no condition beyond the compare against `zero`. If the composite is not `lighter`, `a == 255`, and all four pixels have their alpha byte at 0xff, the result is the source itself, so I can store `s` without loading `d`. I test the alpha bytes by masking with 0xff000000 and comparing with `_mm_cmpeq_epi32`. A `_mm_movemask_epi8` result of 0xffff means all four lanes matched. Any mixed group falls through to the existing arithmetic, so a single half-transparent pixel among opaque ones still blends. I hoist the `replaces` flag out of the loop. The shortcuts only touch the four-wide loop; the remainder pixels past the last full group go through whatever path handles them now.

For the allocations, I move the buffers into the surface as reusable members, `scratch` and `columns`. The class declaration needs these added. `resize` or `assign` then reuses capacity between calls instead of allocating each time. In `fillWholePixels` I compute `blends = lighter || a != 255` once. When it holds, I fill `scratch` with the colour once before the row loop, because the row contents never change. The `std::fill` path for opaque, non-lighter fills stays as it is.

In `copyWholePixels` I keep track of `sampledRow`, starting at -1 so the first valid row always samples. I regather into `scratch` only when the computed source row changes. Rows that map outside the source still `continue` before the check, so they neither draw nor disturb the cached row. `scratch` is shared between the two functions, but each call fills it before use, so nothing carries over between calls.

One thing to keep straight: pixels are premultiplied, so an all-zero word is exactly a transparent pixel, and a transparent pixel with stray colour bits cannot occur. Alpha below full must never take the opaque shortcut. `replaces` requires `a == 255`, so at alpha 0.5 opaque runs still go through the multiply.

The test should build one source row of thirteen pixels: four opaque white, four empty, then four with a 128-alpha pixel in the third place, then one more opaque pixel for the tail. I draw it without smoothing onto three rows over opaque black, so the row cache is used, at alpha 1.0 and 0.5. I expect reds of 255/0/128 at full alpha and 128/0/64 at half, on every row. This checks that both shortcuts agree with the full blend and that a mixed group is not mistaken for an opaque one.